The transport tests each carry their own copy of the loop that reads a query's rows as text, with "<null>" for NULL. One copy reads on the test's own connection and one on a fresh second connection. Both should share a single helper on the common test base so they cannot drift apart.

Today ReaderToWriterTest's ATableCopiesItselfExactly builds a TDbQuery on connection_ inside a lambda. It walks Eof/Next and turns each field into a string, or "<null>" when IsNull. Another fixture has a Rows(columns) method with the same loop, except that it first opens its own TDbConnection through Configure, so it sees only committed rows. The loop itself is identical in both places. TransportTestBase already has Scalar for a single value, so a Rows(sql, secondConnection = false) next to it fits. The flag keeps both uses without two helpers. When it is true, I configure and open a local connection for the length of the call.

The fixture's existing Rows(columns) hides the base name, so inside it I call TransportTestBase::Rows explicitly with true. CountFromSecondConnection keeps working through it. The header needs the declaration, and its comment should say why the second connection exists. The existing expectations on dst versus src, and on the second row holding "<null>" values, already pin down the behaviour.